When several panes play synchronised and one of them reaches a gap in its recording, or is still waiting for its start, its time display freezes at its last picture. Meanwhile the shared playback time keeps advancing. The public API has no way to read that shared time, so a control cannot show where synchronised play actually is. A caller needs the shared time, and a clear "none" answer when play is not synchronised.

Today the header exposes VYXP_GetCurTime per handle and VYXP_Synchronization to switch synchronised play on or off. Nothing reports the shared clock that drives synchronised play. A pane waiting in a gap reports its last picture's time, so the play control has no honest time to show. The clock already exists as vyxplay::SyncClock, with enabled() and nowMs(). I am adding a parameterless export next to VYXP_Synchronization. It returns whole seconds like the other time calls, and it returns 0 when the clock is off or not yet positive, so 0 means "none". I prefer this to changing VYXP_GetCurTime, because per-pane time stays truthful to its pictures, and the caller decides what to show.

The PlayEngine wrapper and the test FakeEngine each need a matching virtual. The control can then choose between the shared time and a pane's own time. An SDK test should use a recording with a gap and check three things: 0 before synchronisation, the pane's time held while the shared time runs into the gap, and 0 again after synchronisation is turned off.